A reload that changes `[http]` should really restart the endpoint. That covers a changed allow-list on the same port, a move to another port, removal, and adding it back. Each time the port the file names should answer and the port it no longer names should be given back.

A face the file asks for may fail to start, for example MQTT with an unreadable password or HTTP on a port another program holds. In that case the reload should be logged as an error naming the face down and why. `status.json` should show it not connected with that reason, `--check` should still pass the file, and the next reload should start the face once it can.

The current `HttpTableTakesEffect` test covers only two reloads. The first adds `[http]` on one port and expects a 200 with the north line's `vpisd_line_up` metric. The second removes the table and expects the port to refuse. It never changes the endpoint while keeping it, and never moves it. It also waits for the second reload by polling until "reloaded " appears twice in the log, which is awkward and breaks as soon as anything else logs that word. The cases most likely to go wrong are untested. An allow-list change has to stop the listener and bind the same port again. A move has to free the old port. Adding the endpoint back has to work after a removal.

I am rewriting that test as a table of steps over two free ports: added, allow changed, moved, removed, added back. Each step names the port that must serve and the port that must not answer. For each step I record the log size before writing the file and sending SIGHUP, then wait with `WaitForErrorFrom` for "reloaded " after that offset. This ties each wait to its own reload instead of to a running count. From that offset on, I also require that no " is down: " appears, so a restart that silently failed to bind is caught. At the end, the Modbus read still has to succeed, because the line must survive all five reloads.

The second part is the failure path, which has no test at all today. The owner probably has to remember, per front end, the error of a face the plan keeps or starts that cannot start, and reset it when the face runs or is removed. I want the test to pin down the user-visible outcome rather than that mechanism. I start MQTT with an empty password file, so the config is valid but the start fails. The reload must then be logged as "error reloaded " and say "MQTT is down: cannot read the MQTT password from" that file. `status.json`, served by the HTTP endpoint in the same file, must parse as an object with `mqtt.connected` false and a `last_error` naming the password problem. Running the binary with `--check` must still exit 0 and mention MQTT, since the file itself is fine. For this I need `nlohmann/json` in the test.

The HTTP half of that test holds a port with a plain listening socket. This needs the socket headers. Binding to loopback only keeps it local. A reload that moves the endpoint onto that port must log "HTTP is down: cannot listen for HTTP on 127.0.0.1:<port>: Address already in use". The old port must also stop answering: a face that is down must not keep its previous listener alive. After closing the holder, a reload with the same file must start the endpoint, and a request to that port must return 200.

One edge case matters for the counts. The later reloads carry no `[mqtt]`, so MQTT's down state must be cleared rather than carried forward. That is why I expect exactly two "error reloaded " lines (MQTT down, HTTP down) and one "notice reloaded " line in the stopped gateway's log. If a stale MQTT error leaked into the last reload, that count would catch it.

Whatever change in the owner makes these pass, the other suites should probably be checked too. The HTTP idle-connection tests give the endpoint an allow-list, and the MQTT reload soak restarts it with alternating allow-lists. Repeated stops must leave no descriptors behind, so retired front ends should not pile up forever.